Folding the numbers of a sum or product must no longer invent infinities or zeros when the result leaves the double range; those numbers should stay apart. The code that settles canonical sums and products then needs to notice when a list begins with more than one number.

Today a fold of the plain numbers in a sum or product can keep its numbers apart instead of giving a single value. Every caller that settles canonical operand lists can therefore no longer assume at most one leading number. Once a fold keeps its numbers apart rather than overflow to ±inf or underflow to 0, a canonical list may start with two or more numbers. The cheap joins only expect one leading number, so in that case the full step has to run. I need a small predicate for this, one overload over an ExprList and one over a whole Expression, placed beside is_settled_operand in this header so the join code can call it.

The Expression overload carries a catch. Reading operands() on a version that is still pending in an operand log materialises its list. Over a chain of joins that makes the cost quadratic. A pending version comes only from joins, and joins never keep numbers apart, so it holds one number at most. I therefore answer false whenever pending_operands() is non-null and never touch the list. The ExprList form checks size >= 2 before indexing. Tests should pin a product like 0.5^2000·2^1990 staying apart and then resolving correctly. They should also check that a long chain of joins stays linear.